Folder names in the preset stores are allowed to differ only in letter case, so "Warm" and "warm" can both be created. On file systems that ignore case this collides or destroys data. Folder names should be unique ignoring case, consistently across the memory and folder stores.

The shared contract test for preset stores currently expects that creating "Warm" and then "warm" both succeed. Renaming "Warm" onto "warm" is refused only because the exact name already exists. That is wrong for the folder store on a case-insensitive file system, where the second directory is the same as the first. The memory store has to agree, or the contract drifts between implementations. So both stores get a case-ignoring check on create and rename, and the contract test changes to expect it. Creating "warm" beside "Warm" must fail with "a folder called \"warm\" already exists". Renaming "Cold" to "WARM" must fail with the message naming "WARM".

The test should also pin that the failures destroy nothing. The folder list stays exactly the root, "Cold" and "Warm", and "Warm" still holds "in warm". A folder changing only its own case should still be allowed. That is why the rename check excludes the old name rather than rejecting any match.